The edit-page dialog handler does not compile under the fuzzing build's clang. That compiler rejects a lambda that captures a name introduced by a structured binding in the command-dispatch loop. Make the code build there, and keep the way commands are matched and delivered unchanged.

In ApplyEditPageDialog, once a non-empty "comando" answer is found, the loop over Commands() unpacks each element into name and run with a structured binding. It compares name case-insensitively against the trimmed command using project::SameText. On a match it hands MessageLoop::Deliver a lambda that captures by reference and calls run(form), then returns. Capturing a structured binding in a lambda is a C++20 feature, and the clang used for fuzzing rejects it. That is why the build breaks there.

The smallest fix is to iterate over the whole pair as entry, compare entry.first, and call entry.second(form) inside the lambda. The lambda then captures an ordinary reference variable. I prefer this to copying run into a local or capturing it by init-capture, because it keeps the reference semantics exactly as they are. I'll add a comment saying why the binding is avoided, so nobody turns it back into one. The lambda still captures by reference, so whether entry outlives a deferred Deliver call depends on Commands() and Deliver, as it already did. That probably needs a look. A build of this file under the fuzzing toolchain is the real check, along with a test that a command typed in mixed case still runs.